The two benchmark programs each carry their own copy of the code that reads resident memory (the VmRSS figure) from /proc. One reads another process's memory and the other reads its own. The parsing is identical, so a fix or tweak to one copy can silently miss the other. Both benchmarks should share one way of reading memory so their figures stay comparable.

In the start-up benchmark, resident_kib(qint64 pid) opens /proc/<pid>/status, scans for the line starting with "VmRSS:", trims what follows the label, takes the first space-separated token as a long, and returns -1 if the file can't be opened or the line is missing. The refresh benchmark has a parameterless copy that does the same against /proc/self/status. The only real difference is the path component. So I'm moving a single helper into a shared bench_support.h that takes that component as a QString. The refresh benchmark can then pass "self" and this one passes QString::number(process.processId()). That seems simpler than keeping two overloads, or a pid argument with a sentinel meaning "self".

Callers must keep the -1 contract, since Sample stores rss as a long and probably prints it directly. If the child has already exited, processId() is probably 0 and /proc/0/status doesn't exist, so -1 is still the result. I also need to drop the now-unused local copies and possibly the QFile includes, and check whether the benchmark build targets need to know about the new header. The benchmarks themselves aren't tests. A quick check is enough: "self" should give a positive value, and a pid that doesn't exist should give -1.